The card-back painting code carries dead weight. The dotted-ground helper takes a seed argument that it never uses, and only voids it to silence the compiler. Each caller passes an arbitrary number that changes nothing. The shared painting helpers likewise contain a stroked-limb helper that nothing calls. This misleads readers into thinking the dot pattern varies per seed. It should be cleaned up so every parameter and helper means something, with no visual change.

Right now `dotted` fills the rect with the base colour. It then draws small ellipses on an 8-pixel grid, offsetting alternate rows by 4. The layout depends only on `r` and the two colours. The `seed` parameter is ignored and explicitly cast to void. So the 1 passed from `back1` and the 7 from `back7` have no effect. A reader could reasonably assume the pattern is randomised per back. It is not, and I don't want to add randomness now because that would change how the existing backs look. The honest fix is to drop the parameter and the void cast, and to stop passing a seed from the two lambdas in `back1` and `back7`. If some other call site of `dotted` exists, the build will point to it.

In the paint helpers, `limb` wraps `QPainterPathStroker` around `smoothCurve`, but nothing appears to use it any more. I'll remove it along with the `QPainterPathStroker` include, which it probably was the only user of. That's worth confirming by grepping for `limb(` and any other stroker use before deleting. Nothing should render differently afterwards. A useful check is that `back1()` and `back7()` produce the same images before and after, pixel for pixel. A clean compile with no unused-parameter warnings shows the cleanup is complete.